Closing a project always writes its layout file. Layouts are matched to objects by their position, so if the tree no longer matches the project file on disk, they end up on the wrong windows at the next load. This happens when the project is unsaved, when its file is gone, or when a change forgot to mark the project modified. In that case closing should write nothing.

The local-save folder is also used when it is missing, relative or owned by another user. In all of those cases the layouts should go beside the project.

Finally, a damaged project can claim huge records, and reading it should fail with a clear "damaged" message instead of reserving that much memory.

Today the close path goes through SaveLayouts, which writes whatever layouts the open windows hold. LayoutFileFor resolves the file from LocalSave and LocalPath and falls back beside the project only when the local folder cannot be made. That means it creates folders, and it accepts relative paths and folders that belong to someone else. On the reading side, readSizedBlock and LoadObjectLayout compare the claimed size with stream.bytesAvailable() and then read that many bytes in one call. On an unpacking stream, bytesAvailable probably says little about what the packed data can still produce.

For close I want a separate entry point, SaveLayoutsOnClose, instead of a flag on SaveLayouts, so an explicit save keeps its meaning. LayoutsMatchStoredProject decides whether the layouts still describe the stored file. The project must not be Modified, its file must exist, the user must be allowed to save, and the current tree text must equal the text recorded when the project was last loaded or saved. I keep that text in m_storedTreeText and clear it in ClearProject. Comparing the text is what catches edits that never set Modified. When nothing is written, the result is true; false is reserved for a failed write.

The local folder moves into LocalLayoutFolder. It returns a folder only when LocalSave is on and LocalPath names an existing folder, given in full, that the user owns. It never creates one, and an empty result sends the layout beside the project. For reading, I bound records by recordRoom, which asks TUnpackReader for its RemainingLimit. I read the bytes in pieces so memory follows the real data, and treat a short read as damage. The cap kMaxPlainProjectSize applies to both reading and writing. readPlainProject splits into readRecords, checkStoredPasswords and readLayouts, with m_passwordAccepted recording how the records step ended. StoredNodeCount probably helps match layouts to nodes.

Tests should pin down the local-folder cases: a missing deep path, a missing single level, a relative name, and a folder given to another user. The last case is skipped when chown does not work. Each must report an empty LocalLayoutFolder and put the layout file beside the project. The existing LocalSave test now has to create its folder first. The full-disk save test should check the specific message text.